Collecting a child process's output reads its stdout and stderr together with Asio's `&&`. On the runtime's several threads, the two reads can finish at the same instant on two threads and both touch the group's shared state. Output collection must stay correct under the thread sanitizer.

Today `run_output` awaits `read_to_end(stdout) && read_to_end(stderr)` directly. Asio's awaitable operators start each side as a task on the awaiting frame's executor. On a multi-threaded runtime, the two sides can complete on different threads at the same moment. Both then touch the group's state, such as the awaiting frame's cancellation slot, without any ordering between them. The `within` helper already avoids this by spawning its race onto a fresh strand. The task header is gaining a general helper for that, `on_one_strand`. I'll wrap the `&&` expression in it and include the task header.

I am not hand-rolling `make_strand` plus `co_spawn` here, the way the monitor race does today. One shared helper keeps every operator group on the same footing, and the proxy relay and `run_bounded` get the same treatment. The strand serialises every step of both reads, not only the group's completions. Both reads still happen, and the order of the wait and the error checks after them stays as it is. A test should start two sides due at the same instant that both mutate unguarded shared state, once under `&&` and once under `||`, over many rounds. The sum and the winner's value should be what they are when the sides run one after the other, and TSan should stay quiet.